Reading JSON (and the looser non-JSON form) handles a malformed number badly. A token such as `12abc` or `1.2.3` in number position quietly becomes 0 instead of failing. A bad number should raise the usual conversion error, naming the integer or floating target type, so that broken input is reported and not turned into wrong data. Hex and binary literals, signed or not, must still read as they do now. The reader's small helpers are spread across many tiny source files, and I also want them gathered in one place so the reading rules are easier to follow.

The JSON reader pulls its pieces from five small headers: character classes, the container stack, literals, string scanning and escape resolution. It also pulls in date parsing. Following one token from start to finish means jumping across all of them. I want the scanning and value-building code in this file, declared through a single syntax header, with the shared number and text helpers taken from the parse and value layers. The includes change to match: date formatting, the literal-value parser, value nodes, conversion and text forms.

The real fault is in numbers. The shared literal reader, `NumberLiteralValue`, turns any text that is not a number into 0. So a JSON token that only looks numeric gets through without complaint. I don't want to change that reader, because other callers probably depend on its lenient behaviour. Instead I add a check in front of it. If the text is neither a radix literal nor something `ParseNumberText` accepts, I build a text value from it and call `RaiseConversionError`. The target is `varDouble` when the token contains '.', 'e' or 'E', and `varInt64` otherwise, so the message names the type the user was probably after. Only after the check passes do I call the literal reader.

The radix test has to accept exactly what the literal reader takes. That means an optional sign, then "0x" or "0b" in either case, then at least one digit of that base. I fold the prefix letter to lower case by OR-ing in 0x20. For the digits I use the existing hex-digit test for x and a new binary-digit test for b. A token shorter than three characters after the sign is rejected, so a bare "0x" is not a radix literal. It then goes to `ParseNumberText`, which probably rejects it and so raises the error.

Words and strings move over as they are. `null` and `nil` give null, and `true` and `false` give a boolean. Any other bare word stays as text. In JSON mode, string scanning walks to the matching quote and steps over a backslash together with the character after it. It clamps the end to the text length, so a trailing backslash or an unclosed string cannot run past the buffer. The content is kept raw. Now that the separate escape-resolution header is gone, I still need to check which caller resolves escapes. In the non-JSON form a doubled quote stands for one quote. That way anything the writer quoted, back quotes included, reads back unchanged. An unclosed string ends at the length of the text.

The container stack keeps its rules. Adding a member when nothing is open creates a root object first. Opening a container checks `kJsonDepthLimit` and raises the too-deep error at that limit. Closing never pops the root. `TakeResult` hands the root to the caller and clears the stack, and the destructor releases whatever result has not been taken, so an exception part-way through a read does not leak the tree.

Tests should cover several cases. `12abc` should raise the integer conversion error, and `1.5x` and `2e` should raise the double one. `0x1F`, `-0b101` and `+0XfF` should read as numbers, while `0x` and `0b2` should fail. For words, `nil` should read as null. Unclosed strings should be tested in both modes, and a doubled back quote should survive a round trip. Nesting exactly to the depth limit should succeed, and one level deeper should fail.